Ending an image run freezes the window. All the end-of-run work blocks the window thread until it completes: the last pages are stitched, turned, encoded and stored, the quality is graded, and the upload copy is made. A late page can cost a tenth of a second or more, and during that time the window does not paint. The run's end also briefly holds several full copies of the stitched image in memory. The window should keep painting and handling link messages while the run finishes, and peak memory at the end should drop.

Right now RunSession::Stop calls ImageRun::FinishImageRun directly on the window thread, and FinishImageRun waits on the tick lock. The cost is in forming the final pages. Each step that stores a page copies WholeDisplay into live_, TurnLastPage returns a fresh Mat, and the accumulator is released only at the very end. So the accumulator, the display rows and the turned copy all live at once. I'll run FinishImageRun on a std::async worker and keep the hooks_.pump loop going on the window thread until it finishes. That keeps painting alive without handing operator input to a half-ended session. The alternative is to split the end into incremental ticks, but that would mean reworking the whole end sequence. While a finishing_ flag is set, Stop returns early, CheckStorage skips its check, and depth updates no longer reach the image run. This keeps the last page's depth and heading fixed and stops a store failure from ending the run twice.

In this header, the threading comment needs to say that FinishImageRun now runs on a worker the window thread waits for. It should also say the telemetry atomics are not written while a run ends. TurnLastPage becomes a non-const member that turns live_ in place instead of returning a copy. In the implementation I release the display rows while pages are formed, and call ReleaseImage before the last page is turned and encoded. Tests should check that a stop issued during finishing is ignored, that the last page still matches its heading, and that the tick lock still serialises the end with an in-flight tick.